The ledger tests have grown into many small cases that overlap: one checks only what a run loads, another repeats the settle setup just to show that a file copied anew drops its old losses. Each case builds its own job and ledger, so the file is longer and slower to maintain than it needs to be. The file also uses std::filesystem without including it, and one test writes a stray "dst/" file before creating that directory. The goal is fewer tests, each covering a whole behaviour, while still pinning offsets, loaded counts and loss clearing.

Today the RescueLedger tests split one story into several fixtures. ARunGetsTheItemsNotDoneWithTheirOffsets loads a job and checks names and a start offset. AStoppedRunKeepsTheOffsetsOfTheItemsItDidNotReach loads a job, lets the engine stop in the second item and settles. It checks that the first item is done and that the third keeps its offset of 8192, even though the engine cleared it. LostRangesOfEarlierRunsAreKeptAndJoinedWithNewOnes repeats that load-and-settle setup to check loss ranges, including that a file copied anew has its old losses emptied and is no longer damaged. AnOffsetWithoutItsPartialCopyStartsOver begins by writing a file called "dst/" and then calls create_directories on the same name. That write does nothing useful and only muddies the setup. The file also calls std::filesystem but gets the header only by way of some other include.

I want to fold the "copied anew" check into the stopped-run test instead of keeping a separate fixture for it. The stopped-run test already has an item that the engine finishes in this run, "a". If its record starts at offset 0 with an old lost range of {1, 100}, then finishing it is exactly a fresh copy. After settle I can expect its lost list to be empty and damaged to be false, next to the offset checks already there. That test should also assert that load returns 3, because nothing in that job is done yet. This replaces the count check from the test I drop.

The other way would be to keep the loss test and trim the stopped-run test, but the stopped-run test is the harder case. It shows that items past the stopping point keep their earlier offsets, so it should carry the extra checks. Two things go away with the two dropped tests. One is the check that a done item is skipped on load and that a name beginning with a tab loads back unchanged. The other is the check that old and new ranges of a resumed file are joined. I should look at whether other tests still cover joining ranges before I accept that loss, because the joining in settle remains a real behaviour.

For the partial-copy test, I only need the directory, so the stray write goes. I add a short comment saying why the test exists: resuming past the end of a copy that was cut short, or that is gone, would leave a hole in it. I include <filesystem> directly. The neighbouring test files get the same kind of trimming. The job file tests fold the escaping checks into a hostile name built from every byte except NUL, the drives list tests merge the toolbar and fourth-drive checks, and the resume test gains refusal checks in the one test.

The reworked test should pin down seven things: the count of 3 loaded items, item "a" done with no losses and not damaged, item "b" at 65536, and item "c" keeping both its start offset and its copied bytes at 8192.